A handler that needs more room than the block has is retried in a grown block. Threads started with threadnew during the attempt that failed are probably not ended today, so they keep running next to the ones the successful attempt starts. One call can then leave twice or more the threads the code asked for, each looping forever. Only the threads of the attempt that succeeds should remain, and threads from earlier, finished runs must stay untouched.

When a handler's output does not fit, the engine grows the block and runs the handler again from the start. Anything with effects outside the handler's own values, and threads above all, then happens twice. A handler that starts three threads and then builds a large array would probably leave six threads after a single call, or more if the block grows more than once. The caller asked for three. I still need to look at how the retry loop and the thread list interact to confirm exactly what survives a failed attempt.

The fix belongs where the retry happens. The thread list should be noted when an attempt begins, and any thread added after that point should be ended before the next attempt runs. I prefer this to holding back threadnew until the handler succeeds. Deferring would change what the handler itself can observe, since it might wait on or message the thread it just started. Ending only the threads added after the mark keeps threads from earlier runs alive. It also covers several growths in a row, because every failed attempt cleans up its own threads.

The test defines spawn, which starts three wait_forever threads and then returns zeros(1, n). It binds spawn to a name slot and runs it once with n = 10, which should leave three listed threads. It runs it again with n = 300000, checks that the block grew and that the output has 300000 elements, and expects six threads: three from the first run and three from the attempt that succeeded. CountListedThreads needs the threads header included.